When a backup servant fails or gets killed mid-run, its VM snapshot and partial pool files stay behind for good. They cost storage and clutter the VM's snapshots. The next backup of that VM should clean them up. It must not touch anything a committed set or another running backup still needs.

Right now backup_file_name builds the "YYYYmmdd-HHMMSS" part of each pool file name inline from start_time with a POSIX_Time_Format<32>. A sweep of a VM's pool directory needs to know which files belong to a backup that is still running. That run's hold has to record the same stamp its files carry. The least fragile way is to pull the formatting out into its own function, backup_file_stamp(start_time). Then backup_file_name and the code that takes the hold both call it, and the two can never drift apart. The function returns a std::string built from the formatter's c_str(), and backup_file_name passes that string's c_str() to string_sprintf.

The header declares it next to backup_file_name, and that comment now calls the name's last field "<stamp>". A test should check that backup_file_stamp(t) is exactly the field backup_file_name puts between the level and the suffix, for the same start_time. The sweep tests then rely on a running backup's files matching its hold.